Server mode starts a detached thread with its own io_context for every device agent, and another for every agent tunnel. A stop only reaches them through a shared server_running flag that they poll: a watcher checks every fraction of a second, and an agent in its 3 s retry pause sees the stop late. Tests can only tell that everything has ended by counting copies of the state. Stopping one device's agent should end it and every data connection it opened right away, closing connections and ending pauses, with nothing more logged afterwards. Agents should run on the server run's own loop instead of loose threads.

Today share_device builds the agent URL and hands device_agent to a detached thread. Inside, serve_connection spawns watch_for_stop, which wakes every STOP_CHECK_INTERVAL, reads state.server_running and aborts the connection. The retry pause only notices the flag when it ends. start_agent_tunnel spins up yet another thread, so no single owner can stop an agent and its tunnels together. Polling a global flag is the root problem: it is slow, it can only stop everything at once, and threads outlive the stop unobserved. I also don't want to bolt more flags onto OpenConnection. Instead I give each agent a Stoppable that owns its connection and its pause, and I keep a DeviceAgent that holds it plus weak pointers to the Stoppables of the tunnels it started. device_agent then takes a shared_ptr<DeviceAgent> and a Device and runs on the run's executor. stop_device_agent must be noexcept and called on that loop, so no locking is needed.

Tunnels that have already ended would pile up in the vector, so I prune expired weak pointers each time a new tunnel starts. agent_tunnel's header has to take a shared_ptr<Stoppable> control instead of creating its own thread. The server-mode code that currently calls share_device probably needs a look too. The integration tests should drive whole server-mode runs. They should check that the 3 s pause holds, measured on the relay's own clock with a little slack, and that after a stop no further log lines or connections appear.